The graphics-library tests only check the dialog graphics DLL through direct resource reads. Nothing confirms that the game's own asset loader finds the purple table look in that library. It is also untested whether the loader accepts resource names in any letter case, for example "gformopt" next to "GFormOptCze". If the loader and the library drift apart, the game shows missing backgrounds or icons, and the current tests still pass. I want a test that goes through the real loader for both window sizes and a few named images and animations. Like the other tests, it should be skipped when the data is not present.

The existing tests open QelCGraph1.dll from DORVESSA_DATA_DIR in the fixture's SetUp and skip when the file is absent. They then inspect dialog images and GIF animations directly through TResourceLibrary. None of them exercises TAssets, which is the path the game uses to turn a library into a table background, JPEGs, PNGs and GIFs. A mismatch in naming or lookup would therefore go unnoticed. A mismatch in letter case would go unnoticed too, and resource names in the DLL probably do not match what callers pass.

I will build a TAssets from the opened library plus an opener callback that resolves other library names relative to the data directory. Since the fixture path and the callback both need that directory, I will hoist it into a namespace-level DataDir constant and reuse it in SetUp. Putting the test under the same fixture means it inherits the skip when the DLL is missing. That also makes dereferencing OpenFile's result in the constructor acceptable: SetUp has already checked that the file opens. Constructing TAssets from the fixture's own FLibrary could also work, but reopening keeps the test independent of how the fixture stores the library. I still need to check that TAssets takes the library by reference and what lifetime it expects for it.

The test should cover both the small window (760×500) and the large one (1290×850). For each, it should check that LoadTableBackground succeeds and that the background comes back exactly at the requested TableSize. It should then check that no missing assets were recorded. For case insensitivity, it loads a JPEG by the lowercase name "gformopt", a PNG by mixed-case "GFormOptCze" and an icon by lowercase "gicon48wt", and each result must be non-null. Finally, the "GifG" animation must load with more than one frame, so the loader's GIF path really decodes the animation rather than returning a single still.